The source doesn't match the project's formatter. Trailing comments in enums and structs are aligned by hand, and the columns drift from one block to the next. Some function bodies open their brace on the signature line. One-line `if` statements and stacked `case` labels are written compactly. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and keeps any format check from passing. I want the whole codebase, this header included, to be exactly what the formatter produces, with no change in behaviour.

Right now this header aligns its trailing comments by hand. In the board enum, the comments on `BOARD_PORT_SCROLL` and the IRQ, DIP, divider and grant entries are padded out to a column wider than any of those names need. The machine enum pads `MACHINE_ASSET_FILES` the same way. In `struct Machine`, the first fields (`cpu`, `mcu`, `mem`) and the input words use a narrow column. The two ROM arrays right between them push their comments further right. The result is a ragged block that the formatter would never leave as it is.

The cause is simply that nobody has run the formatter consistently. The related files show the same drift. Function bodies in the test and analysis sources open the brace on the signature line, single-statement `if`s sit on one line, several `case` labels share a line, and the struct field comments in the code map header are padded unevenly. So this is one pass over the project, not a fix local to this file. I'll run the formatter with the project's configuration over every source and header and accept its output rather than hand-edit each site.

I could tidy only the places that look worst, or tune the configuration until it reproduces the current layout. The first would leave the tree still failing a format check. The second isn't possible, because the existing layout isn't consistent enough for any setting to match it. Accepting the formatter's output wholesale is the only approach that stays stable: a second run should change nothing, and later edits can be formatted automatically.

There are a few results worth looking at before I accept them. In `struct Machine`, the `asset_crc` declaration ends in a long comment. The formatter can't fit it, so it breaks the declaration between the name and `[MACHINE_ASSET_FILES]`. That reads oddly, but it's still valid C, and rewording the comment is a separate decision from a pure formatting pass. I'll keep the text untouched here and perhaps shorten it later. The comment alignment within `Machine` also comes out uneven. `cpu`, `mcu`, `mem`, the ROM arrays and the input words share one wide column. The `pic_*` fields keep their existing column. `diag_budget` shifts to line up with the wrapped `asset_crc` comment. I'll take the formatter's grouping as it is rather than override it. Enum values, field order, types and the comment text itself must all stay byte-for-byte the same apart from whitespace and line breaks. That includes the stray trailing quote in the `BOARD_DEFAULT_DIP` comment, which I leave alone in a formatting-only pass.

Nothing else has to change in logic. The struct layout, enum constants and function signatures are unchanged, so callers such as the test harness, which constructs the board with `BOARD_DEFAULT_DIP` and hooks `board_io_out`, `board_mem_hook` and `board_port_write`, compile the same. The compiled output should be identical. The related files need the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no behaviour moves. The real guard is a format check: running the formatter in dry-run or check mode over all sources should report nothing, and running it a second time should produce no edits. If I add that check to the test or CI step, it keeps the codebase from drifting back.